The test helper that finds a registered class object by kind and name repeats the same class-walking and BSTR name-comparison loop that Velogram's module session also carries. The lookup should live in one shared place in the Zor framework client that both hosts and tests use, so that they stay in step.

Right now the test's FindByName asks the framework for the class count of a kind. It walks each index with GetClassAt and queries IGenericClassObject. It fetches the name as a BSTR, compares it with the u16string, frees the BSTR, and returns the first match or an empty pointer. Velogram's session has a nearly identical FindClassByName in an anonymous namespace. The only difference in behaviour is that Velogram bails out when GetClassCount fails, while the test ignores that result. I'll move one version into framework_client next to StartFramework and give it a COM-style shape: an out pointer with a reference added, S_OK on a match, CLASS_E_CLASSNOTAVAILABLE with a null out when nothing matches or the count fails, and E_POINTER for null arguments. That fits the rest of the Zor API better than returning a ComPtr.

The test helper then shrinks to a thin wrapper that passes cls.Put() and returns cls. It ignores the HRESULT, because an empty pointer already means "not found". The test no longer needs platform/bstr.h, and neither does the Velogram file; the bstr include moves into the client along with the class_objects header. Velogram's call site switches to the out-parameter form. A test should pin down three cases: a known name is found, an unknown name gives CLASS_E_CLASSNOTAVAILABLE with a null out, and null arguments give E_POINTER.